Saving a declaration fails at once when another station holds the taxpayer register (table 09) or the usage log (table 73) exclusively for a moment, for example while creating the table or building an index. The operator sees the failure even though the table would be free a few seconds later. These shared opens should wait briefly and silently, and fail as locked only if the hold lasts. The load request's documentation should also say how the register record is found, and what happens to area 9, for menu options other than 63.

Right now the saver's `OpenRegister` reuses the register that is already open only when the menu option is 63. Otherwise it calls `OpenDeclarationTable` for table 9 in the register area with `exclusive` false, which makes one attempt. `AppendUsageLog` calls `store::ABERTURA(ctx, areas, 73)` directly, so any boxes that open raises reach the operator. Neither open copes with another terminal holding the file exclusively for a moment, so a final save can fail on a hold that would be over in seconds.

I want one helper that takes the shared open as a callable, runs it under a quiet context so its boxes are dropped, and retries it through `store::WaitWhileLocked` with a short rule of ten seconds. If the table is still held after that, it returns kLocked. A register wrapper built on this helper covers table 09 in area 9, and the usage log passes its `ABERTURA` call through the same helper. I am not reusing `OpenDeclarationTableWaiting`. That function opens exclusively, asks "Aguarde ?", lets Esc cancel and asks again after `ask_after_ms`. Those prompts suit long waits on a declaration table, but not a brief shared open that should normally succeed without any interaction.

In this header, only documentation and layout change. The `LoadRequest` comment gains a note on options other than 63: the register record is area 9's current one when the selection left it on the taxpayer, it is sought otherwise, and area 9 is then closed. I am also realigning the `SessionSettings` comments and rewrapping the constructor. Tests should cover four things. A shared open should succeed when an exclusive holder lets go inside the window, and give kLocked when it does not. No box should be shown while waiting. Option 63 should still reuse the open register with order 1.